The page-code reader test suite also checks that a label stack can be written out as PGM files, which has nothing to do with reading codes. The suite should cover only decoding, so a change to the PGM writer no longer affects it.

TstPageCodeReader covers decoding from labelled pages, pages without a label, and reads from several threads. It also has writesPgm. That test fills a QTemporaryDir through writeStackAsPgm, reads page0002.pgm back and compares it in Grayscale8 with pages[1]. That checks the stack helper, not PageCodeReader. It is probably the only reason this file includes QTemporaryDir.

I am taking writesPgm out of this suite: its slot declaration, its body and the QTemporaryDir include. The other slots stay as they are. What happens to writeStackAsPgm itself still needs a look. If it stays, its round-trip check should live next to it in its own test and pin the same facts: an empty error string, and the second page reading back equal to pages[1]. If nothing else calls it, it can probably go. Either way the build should be checked for stale references.